The iteration driver's source does not match the layout the rest of the project is moving to. Constructor initializers are packed onto one line, and some calls wrap early. Reformat it to the shared style so that formatting passes leave it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today the `IterationDriver` constructor lists `state_`, `engine_`, `dialogs_`, `panel_` and `graph_` on one line, then puts `table_` on the next. In `CmdCal_Click`, the `graph_.picThree().Circle(...)` call that marks a root is split across two lines even though it fits within the wider column limit. Other files are being brought into line at the same time: one-line function bodies are expanded, initializers go one per line, and long arrays are re-wrapped. So the cause is probably a change to the project's formatting rules, with this file still laid out the old way.

I am only running the formatter's layout over this file, not making hand edits. Hand edits would drift again the next time the tool runs. Nothing semantic moves. The member-initializer order, the `checkedAdd` arguments, `kRootRadius` and `kMarkerColor` all stay as they are. The check to pin down is that running the formatter in check mode over the tree reports no changes, and that the build and the existing behaviour of the Calculate step are untouched.